Splitting a name into its search words runs at the start of every word search and ranked search, and it costs more than it should. Each call builds a fresh word list and throws away the one from the previous search. It also makes and lowercases a string for every word of two or more letters, even words that are dropped at once because only the two longest are kept. The searches are being tuned for speed over a list of about 1.9 million players, so this per-search overhead should go. The words picked, their order and their case must stay exactly as they are now.

Today `WordsOfName` walks the name and skips anything that is not an ASCII letter. It ignores runs shorter than 2 letters, since those are initials. For every other run it copies the run into a new `std::string`, lowercases it, inserts it before the first held word that is shorter, and pops the tail if the list grows past two. `SplitQueryWords` then assigns the returned list over `QueryWords`. So every search allocates a new list, and every word gets a string built for it, including ones that only exist to be popped straight off.

I'll move the work into a helper in the anonymous namespace that fills a list the caller passes in. It first clears that list, so the list keeps its capacity between searches. The helper finds the insertion point by length before creating anything. If that point is 2 or more, the word cannot make the top two, and I skip it without allocating. Otherwise I drop the last entry when two are already held, then emplace the substring at the insertion point and lowercase it in place. `SplitQueryWords` fills `QueryWords` directly. `WordsOfName` keeps its signature as a thin wrapper for any other callers. `IsNameSeparator` and `ResultLimit` only move below the helper and otherwise stay as they are.

The selection rule must not change. A word of equal length goes after the held ones, so the earlier word wins a tie. The scan counts held words whose size is greater than or equal to the new length, which keeps that ordering. Popping before inserting gives the same two words as inserting then popping. Tests should cover several things. Ties in length should keep the first two words in order. A third, longer word should push the shortest out. Initials and non-letters should be ignored, and mixed case should come out lowercase. Running `SplitQueryWords` on a long query and then on a short one must leave no stale words. An empty or letter-free name should give an empty list.